When the carve command recovers a PNG or GIF, it currently takes every sector up to the next picture's signature, so trailing junk sectors end up in the file. PNG and GIF define their own end in their structure. A carved PNG or GIF should stop at that end, and the JSON record should report only the picture's own sectors. JPEGs keep the existing behaviour.

Today the carver runs each recovered picture from its signature sector up to the next General signature, or to the end of the card. The test JsonRecordsDescribeEachPicture expects exactly that. The PNG's collectedSectors is the GIF's sector minus the PNG's, and the GIF's is the plain JPEG's sector minus the GIF's. For JPEG this is a reasonable guess. PNG has an IEND chunk and GIF has a trailer, so their structure fixes where they end. Anything after that point is unrelated data that goes into the carved file and inflates the sector count in the JSON.

The real work is in the carving code, which I still need to look at. It has to walk the PNG chunks and the GIF blocks to find the end, and then collect only the sectors up to it. In the test, a PNG's or GIF's expected count becomes the picture's own byte length rounded up to whole 512-byte sectors, so a final partial sector still counts. Both JPEG rows stay bounded the way they are now. The comment on collectedSectors needs rewording so it explains the two rules.